When saving settings fails because the lock file that goes beside the settings file cannot be made, the message names the wrong step. This happens on a full disk or under a small file size limit. It says the new file could not be put in the place of the old one, when the save never got that far. Separately, when several programs save the same file at once, a save that worked can be reported as failed because another program saved the file afterwards. The message should name the step that actually failed, with the system's reason. A save that succeeded should be reported as a success.

Today `SettingsStore::sync` calls `mSettings->sync()` and then judges the outcome only from the note our format's writer leaves and from the file on disk. With no note, it reads the file and checks that every pending change is there. If one is missing, it calls `whyNotWritten`. That function checks a link problem, a read-only file and an unwritable folder. Then it probes a new `QSaveFile`, and if all of that passes it falls back to "the new file could not be put in the place of the old one". With a note, it compares the file's bytes to the note's bytes, and any difference counts as a failure.

Both paths go wrong for the same reason: they never ask QSettings itself. Before calling our writer, QSettings reads the old file and takes a lock beside it, the file name plus ".lock". If the lock cannot be written, for example under a file size limit smaller than a lock or on a full file system, our writer never runs. The diagnosis then lands on a save-file step that did not happen. Worse, the fallback names the put-in-place step. The byte comparison has a different flaw: if another program saves the file right after us, the bytes differ even though our save went through.

QSettings does report failure through `status()`, but it keeps the first error for good. So I read the status before syncing (`clean`) and again after. Only when it was clean before and `NoError` after do I treat the sync as `done`. In that case I trust it and skip both the byte comparison and the "holds every change" check. When it is not done, I keep the file-based checks, because a status that was already stuck on an old error says nothing about this sync. I am not adding a lock of my own around the whole sync, since QSettings already serialises the save through its own lock.

For the reason itself, I split the diagnosis into the steps of a save, in their order: link problem, read-only file, unwritable folder, an old file that cannot be opened for reading, the lock file, and then a new file with empty content. To check the lock file, I create `<name>.lock` with `NewOnly`, write about as many bytes as `QLockFile` puts in a lock, then remove it. Those bytes are the pid, the program name from /proc/self/exe, the host name, the machine id and the boot id. That way a size limit trips the check the same way it tripped the real lock. If the lock already exists, or is a dangling symlink, another program holds it and QSettings waits for it, so that is not a problem. When the file was written whole but is not in place, `whyNotPutInPlace` runs the same steps and then retries with the real bytes. Only after that does it fall back to the put-in-place message. If every step passes and no reason turns up, `syncFailureMessage` should say only that the settings could not be saved to the file, with no trailing colon and an empty reason.

Around the sync I also tell the format which keys this store has pending, through `markOwnSettingsKeys`, and clear that list afterwards. The format side tracks what QSettings holds and which keys this process changed. It probably uses that to merge with what other programs saved, and it still needs its own review.

Tests should pin down a few things. With a file size limit of 8 bytes, the message is exactly "The settings could not be saved to <path>: the lock file <path>.lock could not be made (File too large)." In that case the old bytes are untouched, no lock file is left in the folder, and a later sync with the limit lifted writes both changes. The same should hold on a filled tmpfs in a child process. There should also be a test with several processes saving one file at once, each keeping the others' keys and reporting success, with Qt's plain INI format run the same way as a reference.